The whole-program fuzz target only ends a run by counting executed lines and setting the abort flag directly. An input with an endless cycle, or one line that draws many moves, can still run without end, and the flag is not how the operator's Stop works. Runs should end through the real Stop path, whatever the input does.

Today the harness assumes the runner yields twice per executed line. It caps yields at twice kMaxLinesRun and, on reaching the cap, sets rig.sys.Run.AbortRequest. The need comes from cycles and moves. The pump probably also yields once per pass of a cycle and once per move drawn, so the line-based framing no longer describes what is counted. Also, poking the flag bypasses whatever the stopper does when the operator presses Stop. I will keep a single yield cap, restated as a plain 4000 with a header comment that says what a yield counts. Past the cap, onYield calls rig.engine.stopper().StopProgram(), and only while ProgramRunning is non-zero, so the stop is not re-issued after the run has ended.

The decoder fuzz target needs a matching bound. It clears the recorded moves per line and tells the move fake to stop rig.sys.Run after kMaxMoves moves. A test should pin down two things. An input that is an endless cycle must finish, and StopProgram must not be called once ProgramRunning is zero.